The image-loading benchmark sets up its own throwaway home but only redirects HOME and the cache folder, so it can still read the user's real configuration and data folders. It should isolate itself exactly as the interface tests do, from one shared setup.

Today the test header defines usePrivateHome inline in tessaly::test. It keeps a static QTemporaryDir and points HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME inside it. It also unsets TMPDIR, and because XDG_CONFIG_HOME points inside it, the user's folder list, Downloads among them, is never read. The benchmark's main copies only part of this. It sets HOME and XDG_CACHE_HOME and unsets TMPDIR, but leaves the data and config variables pointing at the real user's folders. Fixing the copy in place would keep two versions that can drift apart again, so I am moving the function into a support header that both the test helpers and the benchmark include. I am also dropping the QTemporaryDir include where it is no longer needed.

In the benchmark, home becomes a QString, so the Safari folder has to be built by joining home and "/Safari" instead of calling filePath. The static directory still has to exist before QApplication is constructed. The namespace that the shared header declares the function in still needs a look, so the benchmark resolves the name. While I am there, I will remove an empty anonymous namespace in the side-preview test. A check should confirm that all four variables point inside the temporary folder and that TMPDIR is unset.